Several painting sources, including the phone header's grille slot setup, are wrapped by hand in a way the project's automatic formatter would rewrite. Running the formatter produces noisy unrelated churn and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In `PhoneHeader::paint` the `BevelSurface` slot is built with its six braced-initializer arguments packed across two lines. This is a hand-wrapped layout that the formatter, probably clang-format, does not produce. The same pattern appears at other `BevelSurface` call sites, such as the row frames, toggle and tab keys, the log panel, the disk drive and the other header, and also in a few short functions that are split or joined differently than the formatter wants. Fixing only this file would leave the churn everywhere else, so I'll run the formatter across the affected sources instead of re-wrapping by hand. That way the layout always comes from one consistent rule.

Here the slot initializer ends up with one argument per line. Nothing semantic changes. `slotRadius`, `Tokens::slot`, `Tokens::keyDepth`, `Bevel::recessed()`, `std::nullopt` and `2` stay in the same order, and the grille loop is untouched. No behavioural test applies. The useful check is that a formatter dry run reports nothing and the header renders exactly as before.